When the all-faults form is open, Ctrl+C should put on the clipboard the same picture that dipview-calc --png draws for those settings. Today the calculator refuses settings that only the all-faults form shows. So the copied picture cannot be checked against the calculator, and the two may quietly drift apart.

The test already opens the form through the "All faults" menu entry and checks that the copied readouts equal what the calculator prints. It has no check on the picture. In the calculator, ParseCommandLine calls RefuseWhatTheWindowCannotShow whenever a png path is given, and it judges the settings against the default window. Settings that appear only in the all-faults form are therefore probably refused there. I plan to pass design::FormMode::AllFaults so those settings get drawn in that form and not refused. That is a narrower fix than dropping the check altogether, because settings no form can show still fail.

The test should clear the clipboard first, so a stale image cannot pass. It then sends Ctrl+C to the form, runs DIPVIEW_CALC_PATH with the same arguments plus --png into the test directory, and expects exit status 0. Last it compares the clipboard image with the written file, both converted to Format_RGB32 so alpha or format differences don't matter. It does this before the menu toggles back to Default mode. I still need to confirm that the form's copy handler renders the all-faults view and not the default one.